In the schedule window's Chart tab, the row titles scroll away when the chart is scrolled sideways, so on a wide schedule you lose track of which row a bar belongs to. The titles should stay pinned at the visible left edge while the bars scroll beneath them.

The chart view sits inside a QScrollArea, and its paintEvent only repaints the exposed rect, passing a slice of rows to the painter. The painter is being changed to take a horizontal offset (-x()) so it can draw the titles at the visible left edge instead of at the widget's x = 0. The catch is that a horizontal scroll normally blits the old pixels and repaints only the newly exposed strip. The old title column would then be smeared across the chart, and the pinned titles would not be redrawn. So I connect the scroll area's horizontal scroll bar valueChanged to m_view's parameterless update, which forces a full repaint on every sideways move. I use qOverload<> because update is overloaded. Vertical scrolling needs nothing extra, since titles move with their rows there.

The view also has to ignore clicks and tooltips that land over the pinned title strip. Otherwise a bar hidden under the titles could be selected. A test should scroll right and check that the titles are drawn at the viewport's left edge and that a click there selects nothing.